The test support wraps a platform only to make calls fail, so there is no general way to see each late-bound host call, with its arguments, before it is made. Tests want a reusable wrapper that watches every such call and can fail it.

Today FailingPlatform does two jobs. It forwards to an inner Platform, wrapping each object it makes, and each object a call on one hands back, under a name. It also counts those calls so the fail_at-th one raises. Only the counting is specific to failing. The forwarding, wrapping and naming would serve any observer, for example one checking whether arguments go by reference or by value. I am splitting that layer out as an abstract ForwardingPlatform in the platform header.

ForwardingPlatform holds the inner Platform by reference. It passes CurrentProcessId and ShowMessage straight through, and it overrides CreateObject so results get wrapped. Subclasses implement one pure virtual, Watch. Watch receives the ProgID the object was made as (or the ProgID of the object that handed it back), the member name, and the arguments as a span, so a watcher can inspect or alter them. If Watch throws, the call fails as though the host had failed it, so FailingPlatform reduces to a Tick inside Watch and another before CreateObject. The header needs span.

The wrapping code moves into this class's source. Tests should check that nested returned objects are still wrapped and named, that a throwing Watch surfaces like a host failure, and that the failure sweeps still fail at the same call counts.